The block reader tests only check that a malformed or truncated block throws some `const char*`. They never check which message comes with it. A reader that raised a different or empty message, or a null pointer, would still pass. Users see this text when a paste fails, so it matters. The tests should fail unless every refusal of foreign or truncated block data carries exactly "Invalid Tarnwick data.". That covers the single-file block checks, the table of lying blocks and the unterminated-name case.

Today the single-file test and ReaderRefusesLies use EXPECT_THROW with `const char*`. That only proves the type of what is thrown. A wrong message, or a different failure path that happens to throw a string, goes unnoticed. The affected calls are fileBytesAt on a block one byte short, readSingleFileBlock with 291 bytes, walk over each case in the table, and walk over a block whose name field is filled with 'n' for the whole of kNameField.

I want the text itself compared. gtest has no matcher for a thrown C string's content, so I'll add a small helper in the anonymous namespace. It runs a callable, catches `const char*`, and returns the text as a std::string. It returns "" when nothing is thrown, and "(null)" for a null pointer, so a null throw cannot crash the comparison. That needs the <string> include. Each check then becomes one EXPECT_EQ against "Invalid Tarnwick data.". The failure output shows the actual message, which is more useful than a try/catch written at every call site. The `<< c.what` trace on the table cases stays, so a failing case is still named.

A no-throw outcome yields "", which fails the EXPECT_EQ, so these checks still catch a missing throw. Anything other than `const char*` escapes the helper. gtest should report that as an exception thrown in the test body, so it still fails.

The tests should pin down one thing: every refusal of bad block data uses the same fixed message. The reader code itself probably needs no change, but I'll check that it raises that exact string on each path.